Trim, trim two, cut and stretch can be started, but they do nothing: every event is ignored, so the user cannot shorten an element to where it meets another, split an element at a point, or stretch the part of a drawing inside a window. These commands need to work with the usual steps: left-click to pick or place, right-click to go back one step or leave. They must also cope with a picked element being deleted, or its document closed, partway through a run. Round and bevel need the same "where do two elements meet" answer that trim uses.

Right now `editTrim`, `editTrim2`, `editCut` and `editStretch` are empty, and so are `forgetTrimElement` and `forgetTrimDrawing`. The commands can be selected but never act. The handlers are static, and each event is a separate call, so anything picked at one step has to be kept somewhere until the next step. I'll hold it in one function-local static struct: the first element and where it was clicked, the element to cut, the two stretch corners, the base point, and the owning drawing of each picked element. Storing the owner lets me drop a pick when the user switches documents. The forget hooks clear those pointers when an element or drawing goes away. On every event I re-check the pick through `shownElement`. If it is gone while at step 2, the command falls back to picking a first element.

Trim and trim two follow the same steps, so one helper takes a flag for "both". At step 1 the next mouse move highlights the nearest element of any type, and a left click stores it with the mouse position. At step 2 the snap filter excludes the first element, so the second pick cannot be the same one. The meeting point comes from the elements' unbounded intersection. When there are two real crossings and no tangent contact, I take the one nearer the second click; on equal distances I keep the first. A circle has no end to pull back, so I only trim it when there are two crossings to open it between. Its opening angle comes from where it was clicked. The side to keep comes from `getSideOfPoint` using the click. After a trim I return to step 1 instead of ending, so the user can keep trimming.

I'm making the corner search public (`Corner`, `findCorner`) rather than burying it in the trim helper, because round and bevel need it too. Those two also want a fallback when the elements do not meet but face each other, so `findCorner` takes a `middle` flag that uses `getMiddleBetween`. Trim passes false, since trimming to a point off both elements makes no sense.

Cut picks an element first. The point then comes from the snap modes, not from the nearest element, because the user usually wants an endpoint, midpoint or intersection. A snapped point is stored as floats, so it can sit slightly off the element's exact geometry. I accept the point if it is within `VTolerance` plus about 0.7072 float steps at the point's magnitude. Each coordinate is off by at most half a step, which gives √2/2 of a step, plus a little margin. A fixed tolerance alone would wrongly reject valid snaps far from the origin.

Stretch has four steps: two window corners with a live rectangle preview, then a base point and a target point. At the last click it tags the window range and stretches by the displacement. I subtract in double and round once, so large coordinates don't lose precision. A right click steps back one step and restores that step's hint; at step 1 it ends the command.

Tests should check several things. Trim must keep the crossing nearest the second click. A circle with only one contact must stay untouched. Trim two must shorten both elements. Cut must refuse a point that lies off the element but accept a snapped endpoint far from the origin. Stretch must move only what lies inside the window, by the exact displacement. Right click must step back correctly. Deleting the picked element between steps must send the command back to step 1 and must never touch a stale pointer.